The checks that Value converts the way VB does live in their own test case, apart from the DispatchObject test. I want them folded into the DispatchObject test, with its name saying it covers coercion too, so this file follows the consolidation happening across the suite without losing any assertion.

Right now the file has two test cases. The long DispatchObject test covers three things: case-insensitive member lookup, shared members acting on their own object, and faults hitting only the nth use. It ends after the Bump error sequence of 7, 4605, 0. A separate Value test, CoercesAsVbDoes, then checks conversions such as Value(true).as_int() giving -1 and 2.5 rounding to even. To merge them I end the first test's body later, drop the second TEST header, and rename the first to MembersIgnoreCaseSharedOnesActOnTheirOwnObjectFaultsHitTheNthUseAndValuesCoerceAsVbDoes, so the name still lists everything the test covers.

The main risk is names clashing once both bodies share one scope. The coercion checks visibly use temporaries like Value(true), but I still need to check the rest of that block against counter, c and anything else the dispatch part declares. I also need to look for any ASSERT earlier in the merged body. A fatal failure there would now silently skip the coercion checks, where EXPECTs would let them still run. The assertions themselves stay the same, including the -1 for true and the round-half-to-even messages, so they keep pinning the behaviour.